Beam search still computes distances it does not need. When the candidate list is full, a node it refuses or evicts can never get back in, because the worst distance in a full list only shrinks. Yet the search recomputes that node's distance each time it turns up again as a neighbour, only to refuse it again. The search should skip such nodes entirely. Results must stay exactly the same: the same ids, the same distances and the same tie order.

Right now `BeamList` sets `scratch_.visited[id]` to 1 only while a node is in the list. `evict_last` sets it back to 0, and `offer` on a full list returns `kRejected` for a distance that is not below `items_.back().dist` and leaves no trace. The filter that skips ids with a set flag lets both kinds through, so a refused or evicted node gets its distance computed again every time another expansion reaches it. That work is wasted. The list never shrinks once it is full, and its back distance never grows, so a node once refused, a tie with the back included, can never satisfy the strict `<` later. I want the flag to carry two meanings, in the list and ruled out, rather than adding a second byte vector to `Scratch`. That way the existing `visited` check skips both kinds and only `BeamList` changes.

On refusal, `offer` calls a new `rule_out` that sets the flag and pushes the id onto `touched`, because this id was never marked before. `evict_last` writes the ruled-out value instead of 0. No push is needed there, since `mark` already recorded the id when it was inserted. The per-query cleanup probably resets every id in `touched` to 0 whatever its value, but that still needs a look. `expect_clean` in the tests counts only 1s, so it must check that every byte is 0. The group comment should also say that an id refused earlier in the same group is skipped as well. Tests should pin down results that are unchanged from before, including the self-graph rows compared against per-row searches, and a scratch that is fully cleared after each query.